When the user leaves the estate step through one of the window's buttons (for example the end button) while still typing a new currency into the currency grid's open editor, that currency is lost. The typed amount is already kept in this case. The currency being typed should be kept too, the same way leaving its cell would keep it.

Today keepAmountOnLeaving returns at once unless keepsLastAmount_ is set and the panel is visible. After that it only compares the kept tarika_amount with amountToKeep and writes the amount if it differs. The window's buttons take no focus, so an editor still open in currencyGrid_ never loses focus and is never committed. Its text is thrown away when the window goes. The Form12 leaving callback calls this method, so that is the right place to commit an open currency editor as well. I'm renaming the method to keepOnLeaving, because it now keeps more than the amount, and I'll update the header comment, the Form12 call and the eventFilter comment to match.

The order of the checks has to change. The visibility check stays first. The currency commit must come before the keepsLastAmount_ check, because a step that keeps no amount can still have an open currency editor. I'll ask the grid's delegate, cast to CellButtonDelegate, to finish the open editor through finishOpenEditor, so the cell takes it as it would on leaving. Guarding the cast keeps a grid with another delegate from failing. A test should open the grid, type a currency into the last row's editor and press the end button. It then checks that the currency is stored exactly once. It also types an amount, presses the end button and checks the kept amount.